When a save is killed part-way through, the hidden temporary file it was writing next to the target stays behind for good, and nothing ever removes it. Leftovers from killed saves should be cleaned up on the next write to the same target. A new temporary should also be protected while it is being written.

Right now AtomicFileWriter builds the temporary's name inline. The name is a dot, then the target's file name, then ".XXXXXX", all in the target's folder, or in "." when the target has no folder. It hands that name to mkstemp. If the process dies before the rename, that file is orphaned. The same pattern probably appears in the firmware build, whose stage outputs and final image also go through writes like this. I am moving temp creation into a shared helper in a new header, CreateReplacementTemp, which takes target_ and fills temp_. It creates the file beside the target, locks it while it is written, and first sweeps temps that earlier killed saves left. A lone fix inside this constructor would not reach code that needs only the sweep. The firmware build calls RemoveAbandonedTemps on its stage files, because a pass-through stage writes nothing and so would never trigger the sweep.

Error handling stays the same: a negative fd still throws with errno. The comment about keeping the 0600 bits still applies, provided the helper keeps mkstemp's mode. Tests should pin down three things. A stale temp beside a target is gone after the next save. A temp still locked by a live writer survives the sweep. A target whose path has no folder still works.